A telnet server that keeps repeating option requests, or keeps switching an option on and off, can make the client's telnet handling reply to every single request. Replies then pile up without limit. The client should send at most one answer per option, however long the server keeps going, so a misbehaving server cannot grow what we write back.

The answers table already covers single cases. DO SGA twice is answered never. BINARY turned on and then refused gives one WONT. Offered and then withdrawn gives one DONT. Nothing covers a server that does this hundreds of times. Each refusal, and each on/off swing, may be answered afresh, which probably turns a flood into an equal stream of our own writes. This matters because the port is now meant to cut off floods and to fail writes that would pile up, including a telnet option offered over and over. The codec must not feed that pile. I want the rule pinned down firmly: one answer per option, ever, and not a full renegotiation each time a peer changes its mind.

The test should use large repeats. WILL ECHO and DO ECHO are each sent 1000 times and must be refused exactly once. Two different options interleaved must each be answered once and in order. BINARY swung back and forth, and BINARY offered and withdrawn, are each sent 500 times and must give a single WONT or DONT. I still need to check how the codec tracks what it has already answered, so that a later request in either direction stays silent.